nvdebug has no command for running the driver's setup from the command line, so users must go through some other route to do it. Add one. Its message boxes should honour --answer the same way the other commands do, so scripted runs don't stall on prompts.

Most nvdebug commands are declared here as Add*Command(CLI::App&, const HostOptions&) functions, the session ones through AddSessionCommands, and main registers them in turn. There is nothing for setup yet, so I'm adding AddSetupCommand next to AddRegwinCommand. I'm also registering it in main after the regwin command and before the menu command, which keeps it with the other per-command registrations.

Setup will probably raise driver message boxes, so it needs the same --answer handling that another command already applies. The mapping from the answer name to a platform::ConsoleMessageBox::Policy likely lives as a local helper in that command's source. I'd rather expose it here as AnswerPolicy than copy it, so every command reads --answer the same way. The existing definition may need to lose file-local linkage so the header declaration links. I still need to check how it treats an unrecognised answer, and whether that check should happen when CLI11 parses the option.

Tests should pin down three things: setup is registered, AnswerPolicy maps each documented answer correctly, and setup honours --answer.